When a bot asks for a path to a place it cannot reach, the A* search expands the whole reachable grid before it fails. A bot that repeats the request gets the same search again, even though nothing in the world has changed. With many bots doing this, the repeats use up the search budget and delay searches that could succeed. The wanted behaviour: while the grid is unchanged, a repeated request for the same unreachable way fails at once, without a new search. Once the grid changes, anywhere, the way is searched again.

Today `SearchStep` only calls `request.OnFailure(search.nodes)` when a search runs dry, and `StartNext` begins every request afresh. Nothing stops the next identical request from expanding the same thousands of nodes again. I want to remember failed ways and answer repeats from memory, checked in `StartNext` before the search box and first node are set up. A way has to hold everything the result depends on: the start cell (via `WorldToGridCell`), the goal box min and max, and the settings that shape movement, `clearanceHeight` and `jumpHeight`. It is also remembered with the grid's change count, so any cell set or cleared anywhere makes old dead ends stale. I am not trying to reason about which changes could matter, because a gap opened far away can still connect.

One edge case is a grid that changes while a sliced search is still running. That failure may be out of date, so I record the count in `SearchData` at the start and remember the way only if the count is still the same at the end. Only `kPathRequest` kinds take part. `Reset` and `PurgeRequests` have to forget the dead ends as well. The tests should pin down three things. An identical repeat adds no expansions, while another start or another goal does. Repeats do not starve a reachable search under a small time slice. Opening the ring finds the path.